On a system whose language is not Russian, the main window still comes up in Russian, the form's own language, unless a language was saved. Without a saved choice, the window should follow the system: Russian for a Russian system and English for anything else. Non-Russian users should not land in a language they may not read.

Today the constructor builds the translation name by appending `QLocale::system().name()` to `kTranslationPrefix`. That is the full locale name, with region, such as a German or a US English one. The translator is installed only if a file by that name, or by that name cut back at its underscores, loads. For most locales no such file exists, so nothing is installed and the untranslated form texts stay on screen, which are Russian. The lookup depends on whatever locale string the system reports, not on the languages the application actually ships. Qt's locale-aware `QTranslator::load` overload would try fallbacks, but it still falls through to the Russian source texts for unsupported languages and never picks English.

So I map the system locale to one of the supported languages with a small `Language::forLocale` helper. Russian in any region gives Russian, and everything else gives English. The saved-choice code further down probably names its files the same way and should use the same mapping, but that still needs a look. The existing test in `missingSettingsGiveDefaults` expects "Файл" unconditionally. It has to depend on `QLocale::system().language()`: "Файл" for Russian, "File" otherwise.